When a task is deleted on the CalDAV server, sync removes it locally with no way back. A deletion the user makes in the app can be undone, but a deletion that sync pulls in cannot. Sync-driven deletions should land in the same undo history, offered as "Undo Delete". Undoing one should bring the task back into the visible list, and the next sync should upload it to the server again. That way a deletion made by mistake on another device is not lost for good.

Today the sync engine handles a task that has vanished from the server by deleting the local copy and reporting it in the run's removed count. As far as I can tell, it does this without touching the undo stack and without telling the list model. So the user sees the task vanish and has no "Undo Delete". I want the engine to hold an optional pointer to the shared undo object, assigned as engine.undo, plus a taskChanged callback. The deletion can then go through the same undoable path the UI uses, instead of a new special case inside the engine. Both are probably left unset in headless or CLI use, so the engine must work when they are null. Once restored, the task should count as a local, unsynced task, so the next run sends it rather than treating it as already deleted. That means the undo path has to clear or reset whatever sync state marks the task as known to the server, such as the etag or href. I still need to check how TaskUndo restores rows.

The test syncs one task and deletes it on the server behind the engine's back. It then checks that a run removes exactly one task, that the task is no longer visible, and that the undo text reads "Undo Delete". Next it undoes and checks that the id is visible again. Finally it checks that the next run reports sent as 1 and that the server again holds a single task.